When a run stops because of an error, the timing diagram gives no sign of where in the run that happened. The user has to work out the failing cycle from somewhere else and then find it by hand on the plot. The diagram should show an error marker lane whenever the run ended in an error. The marker should sit in the column that covers the failing cycle, as long as that cycle lies inside the visible window. The time axis should also match the cycle window actually being drawn, so the marker and the tick labels agree.

At present `make_columns` walks the `TimedBin`s and copies each bin's markers unchanged. `build_diagram` adds a marker lane only for bits set in `source.ever_marked`, so an error can never get a lane of its own. The ticks come from `source.start_ns` and `source.end_ns`. Those are stored separately from the cycle window (`from` and `span`) that places the columns, so the two can drift apart. To fix this I am adding an optional error cycle to the source. I am also deriving the tick times from `from`, `from + span` and `clock_mhz` through `cycle_time_ns`, so the axis and the columns share one source of truth.

To map the run's end to a cycle, I am adding `error_mark(RunEnd, CycleWindow)`. It returns nothing unless the run ended with `EndReason::Error` and `end.cycle <= window.to`. Otherwise it returns `max(end.cycle, window.from + 1) - 1`. That is the last executed cycle, clamped so it never falls below `window.from`, and the clamp also prevents an underflow when the cycle is 0. In `make_columns` I only flag the error when the cycle is at or after `from` and its offset is below `span`. I set `kErrorMarker` on the bin whose half-open range satisfies `first <= offset < last`. The marker joins the bin before `touch` runs, so it is part of normal bin handling. In `build_diagram` I OR `kErrorMarker` into the lane mask whenever `error_cycle` is set. This means the lane still appears when the error falls outside the shown columns. I prefer that to hiding the lane, because it tells the user the run failed.

Callers that fill `DiagramSource` need updating. They have to set `error_cycle` through `error_mark`, supply `clock_mhz`, and probably drop `start_ns` and `end_ns`. `kMarkerStyles` needs an entry for `kErrorMarker`. Tests should cover several cases: an error inside the window marks exactly one column; an error at offset `span` marks no column but still adds the lane; an error cycle of 0 maps to `from`; a non-error end adds no lane; and the ticks follow `from`, `span` and the clock.